The statistics completion message and the command-line summary both say "N species". That number actually counts each species once for every plot it grows on, so the wording misleads. They also say "1 plots". The count should be named honestly, with correct singular forms, and both places should phrase it the same way.

Right now CompletionText builds "Statistics written: X plots, Y species; …" straight from plotsDone and speciesProcessed. runStatistics in the command-line path builds a similar "X plots, Y species processed" line of its own. speciesProcessed goes up once for each plot-and-species pair, not once for each distinct species, so "species" overstates how varied the data is. Neither caller handles a count of one, so a single-plot run reads "1 plots". I'll add a shared helper in the header, ProcessedText, that produces "28 plots, 307 pairs of plot and species" and picks singular or plural for each count. CompletionText and runStatistics will both call it, which keeps the window and the console saying the same thing. A second counter of distinct species would be another way to fix the wording, but I would need to look at how execute tallies things first, and it is a bigger change than a wording fix.

The tests that expect the old message need updating: the O'Hara table test, the field-roles test, the ResultsTest helper, and the four-letter species test. That last one should now expect "1 plot". A zero count has to stay plural, as in "5 plots, 0 pairs of plot and species".